When the log file starts taking lines again after a stretch of failed writes, a warning appears saying the file is written again and how many lines were lost. That warning goes to the file and also to the other outputs, such as the main view. Today the two copies can carry different time stamps, because each one is stamped on its own. They are one event and should read as one record. The file's line and the other outputs' line should show the same time stamp, so that logs can be matched up.

In writeLogFileLocked, once writes resume, the code builds the "Log file ... written again: N line(s) lost" line by taking QDateTime::currentDateTime() formatted with kStampFormat. It writes that line to the file itself. Then it calls logMessageLocked(LOG_WARNING, resumed, MainViewId, false) so the other outputs get the same message. logMessageLocked always takes its own fresh stamp after checking whether any output takes the line. Two separate clock reads can land on different values at the stamp's resolution, so the file and the views can disagree about when one event happened.

The simplest fix is to read the clock once in writeLogFileLocked, keep that stamp, and hand it to logMessageLocked. I add a trailing const QString& parameter that defaults to an empty QString in the header. When it is empty, logMessageLocked stamps now as before. When it is given, it uses that text as the line's stamp. All existing callers keep their behaviour with no edits. The header comment should say the stamp is for a line the file already holds with that stamp. I considered having logMessageLocked return its stamp for the file write to reuse. But the file line is written before logMessageLocked runs, and logMessageLocked returns early, with no stamp at all, when nothing takes the line. So passing the stamp in is the cleaner order.

In logMessageLocked the early return for an untaken line still comes before any stamp is used, so a passed stamp costs nothing there. An empty string means "stamp now", which is fine because a real stamp formatted with kStampFormat is probably never empty. A test should force the lost-lines path, resume writing, and check that the warning in the file and in the main view carry the same stamp text. It should also check that ordinary lines are still stamped at the time they are logged.